The history view has no cheap way to get figures for a selection, such as counts by outcome, errors, durations, or which step fails most often. Today the only way is to read whole records through the normal list, and over years of history that is heavy. The filter also cannot narrow by station, although the stored records carry a station. I want a station field in the filter entries, and a query that returns only the facts of each selected record. It should work against the line database when that is reachable, include the station's own waiting records, and fall back to the station's history otherwise, the same way the list already does.

Today `Query::fromLine(filter, detail)` asks `line_->list` for records. When the line reports `StoreErrorKind::Unavailable`, it sets `note_` and returns nothing, so the caller falls back to `fromStation`. Any other failure, a missing store, or a station that has written nothing returns the remote result as it is. Otherwise it takes `store_->waiting(0)` and keeps the waiting records that `selects(filter, r)` accepts. It negates their ids, marks them waiting, strips the log and steps for `Detail::Summary`, sorts everything newest-start first, and cuts to `filter.limit`. `readFilter` copies model, serial number, outcome and the rest from `FilterEntries` into the `Filter`, but not station. `FilterEntries` is gaining a `station` entry, so one more line here copies it when it is not empty.

For figures I need a `facts(filter)` that follows the same path but yields `RunFacts` rows. The merge logic (the unavailable note, the early returns, adding waiting records, the sort, the limit) should not be copied by hand. One copy would drift from the other, and the fallback note text matters to users. So I turn the body into a template over the row type. It takes a `remote` callable that reads rows from the `LineHistory`, and a `waiting` callable that turns one waiting `Record` into a row. The existing `fromLine(filter, detail)` becomes a thin call with `line.list` and a lambda that clears log and steps for Summary. `facts` passes `line.facts` and `factsOf`. The sort needs only `startedAtMs` on the row, and `RunFacts` has it.

I still mark each waiting record with a negated id and `waiting = true` before handing it over. For facts, `factsOf` copies the id, so waiting rows stay distinguishable by a negative id even though `RunFacts` has no waiting flag. I considered reading whole records through `list` and converting them. That would throw away the point, which is to avoid reading logs and steps for years of records. The waiting outbox is small, so reading it whole is acceptable.

When `fromLine` yields nothing, `facts` falls back to the station. With no `store_` it returns an Unavailable error carrying `unavailable_`. If nothing has been written it returns an empty vector, and otherwise `store_->facts(filter)`. This probably mirrors what `fromStation` does for lists; that is worth checking so the two agree. The header states that facts come "with a limit the newest by their start, in any order". After the merge here they are in fact sorted newest first, which is allowed.

The template is declared in the header but defined in this source file. Both instantiations are made here, so that is fine as long as nothing outside calls it. The `LineHistory` interface gains a pure virtual `facts`, so every implementation, including test doubles, must supply one.

Tests should cover these cases. A station entry flows into `Filter::station`. `facts` with the line reachable merges waiting records with negative ids and respects the limit after sorting. An unavailable line sets the same note and falls back to the station's facts. A non-Unavailable line error is returned as is. With no store, `facts` reports the unavailable message. A waiting record that did not finish carries the first non-success titled step as `failedStep`. The list path should be unchanged, with Summary rows still lacking log and steps.